The pooling layers (average and max, forward and backward) still run their batch loop without saying how much work each sample carries. Every other batch kernel now sizes its thread team by its work, so a small batch or a small pooling window does not wake and then wait for threads it cannot keep busy. Pooling should do the same: use only as many threads as its work justifies, and give the same results bit for bit whatever the team size.

Today each pooling pass calls `for_each_sample(batch, body)` with no work figure. The shared sample loop now sizes its team as one thread per fixed amount of work, capped at the thread limit and never below one. It needs an estimate of the work per sample, and pooling currently gives none, so it is the one kernel left that cannot be sized. The fix is to supply that estimate at each call site. I will not add a pooling-specific scheduler, because the loop already clamps the team to between one thread and the cap.

The estimate should count what a sample's pass actually touches. Average forward, average backward and max forward all visit every cell of every window, so a sample costs `w.out_sample()` times `kernel_size` squared. I will put that in a small helper, `window_visits`, computed in double so a large window cannot overflow. It is an upper bound: windows clipped at the border visit fewer cells, and `window_cells` also counts padding as cells. That is fine, because the figure only sizes a team. Max backward is different. It routes each output gradient to its recorded argmax cell and never scans the window, so its work is just `w.out_sample()`. Charging it k×k would oversize the team.

Pooling needs none of the run-based partial sums that conv's weight gradient uses. Each sample reads and writes only its own planes, including the scatter into `x->grad` in average backward, so letting free threads take the next sample cannot change any result. A test should run each pooling op under several thread counts and check bit-identical outputs and input gradients, with one case small enough that it should stay on a single thread.